The bad-input tests call POSIX truncate and include unistd.h directly, so they cannot build on Windows. The suite should compile and run unchanged on both POSIX and Windows, so that the plugin's handling of bad input is checked on every platform it ships on.

This test file includes unistd.h for only one purpose. In AlwaysOneCompleteResponse it calls truncate to grow the "huge" body file to 100 << 20 bytes without writing any data. The point is that the plugin reads only the first bytes of that file. Windows has no truncate and no unistd.h, so the file does not compile there. The sibling tests are being moved off raw POSIX calls (setenv, unsetenv, strptime, timegm) and onto the shared test helpers and the platform layer, and this call should follow the same path.

I will add a set_size helper next to write_file in the test support layer. Its POSIX version can wrap truncate. The Windows version probably needs its own file-sizing call, which I still have to write. The helper should throw on failure so the check that replaces the ASSERT_EQ stays strict. I will then drop the unistd.h include from this file. The test still expects one complete response for every case. The huge file has to stay sparse or cheap to create, otherwise the suite will slow down or use up disk.